When the user logs off or shuts down with the program still open, the main window's normal close steps do not run: the serial link is not closed cleanly and application settings are not saved. Separately, the tree panel's width is lost if the user drags the splitter and then hides the tree panel before closing. Session end should close the window like a normal close, and the saved tree width should always be the last one the user chose.

Right now `closeEvent` does the shutdown work: it sends byte 0x18, closes the link and calls `SaveApplicationSettings`, first copying `TreeWidth()` into `tree_width_`. `TreeWidth()` reads the splitter's first size only while `tree_panel_` is visible and otherwise falls back to `tree_width_`. Since `tree_width_` is only refreshed at close time, a drag followed by hiding the panel leaves a stale value, and the drag is lost. I'd rather keep `tree_width_` current as the user drags, by updating it from `splitter_->sizes()` in a `splitterMoved` handler. Then `TreeWidth()` can just return `tree_width_`, and the copy in `closeEvent` is no longer needed. `splitterMoved` fires only for user drags, so a hidden panel or a programmatic `setSizes` won't overwrite the stored width. I still need to check that `SetTreeWidth` keeps `tree_width_` and the splitter in step.

For session end, the window probably never gets a close event when the desktop session ends. So I'll connect `QGuiApplication::commitDataRequest` to `close()`, which lets the existing close steps run. I'll guard the connection with `QT_NO_SESSIONMANAGER` so builds without session management still compile. I should check that `close()` running again later, for example on application quit, doesn't repeat the link shutdown in a harmful way.

A test should drag the splitter, hide the tree panel, close, and check that the saved width is the dragged value. It should also emit a commit-data request and check that the link is closed and the settings are saved.